Today a configuration read from a radio, or one about to be written into it, is gone once the form changes. If a write goes wrong, there is no way back to what the radio held. Every read and every write should be kept on disk automatically, and the user needs a menu item that opens the folder where they are kept.

Right now, MainWindow's readFromRadio applies the replies to the form on success and then forgets them. writeToRadio passes form_.configuration() straight to the transfer. I want a files::History member, built from the data folder, that every transfer goes through. After a successful read I keep the form's configuration. For a write, I take the configuration once, keep it before the transfer starts, and send that same object, so the saved copy matches what went out whatever the outcome. Saving after the write would lose exactly the case that matters, a failed write. The command-line write has to do the same.

A history that can't be written must never block a read or a write. So keepInHistory reports a failure once per run, through the prompter, with a historyFailureTold_ flag, instead of on every transfer. Our additions go in a menu of their own, "工具(&T)", so the existing menus stay as they are. showHistoryFolder creates the folder first, because it may not exist yet. Tests should pin down file naming, with collisions in the same second numbered, and that a folder that can't be written reports an error.